Several source files, this plan-exercise controller among them, are out of step with the project's automatic formatting style. One-line function bodies such as onReady and hand-aligned argument wraps differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now PlanExerciseController::onReady is written as a single line with its braces around async::spawn(firstLoad()). In openPlanForm, the exercisePlanName text field is wrapped so that each argument sits on its own line under the opening parenthesis, except the required validator and placeholder, which share the last line. The formatter wants short function bodies expanded onto their own lines. For a call this deep, it also prefers breaking after cells.push_back( and packing the arguments into fewer lines. The same drift probably shows up in the login controls controller, the member accounts ledger cells and the plan exercise test. I plan to run the formatter over all of them rather than re-indent by hand, so every file ends up in one consistent style.

This is whitespace only. onReady still spawns firstLoad. The text field keeps the same name, label, initial value, required validator and placeholder. I will check that no token, string or argument order moves, and that the build stays clean. No new test is needed. The existing controller tests should pass unchanged, which confirms nothing behavioural slipped in.